Building the packed links runs a separate per-byte loop whenever backward links are requested, apart from the run-aware walk used for forward-only links. The two paths should agree, and the back-link build should get the same walk and not drift apart.

Today `build_packed_links` has two ways of filling `fwd`. Without `back`, it calls `link_span` over the two ranges on either side of `primary`. `link_span` keeps the current symbol `x` and a local `next` cursor, and writes `bucket_start` back only when the symbol changes and at the end. With `back`, it skips all of that and loops over every `i`, bumping `bucket_start[t[i]]` through memory on each byte. So the same forward links come from two bodies of code, and the back-link case loses the cursor in a register. I want `link_span` to also store `back[next] = i << 8 | y` when `back` is non-null, using `next` before it is incremented, which is the same slot `fwd[i]` points to. Then the two `link_span` calls serve both cases.

The cycle-closing stores for `primary` stay as they are. Skipping `primary` now comes only from splitting the ranges. A test should check that `fwd` is the same with and without `back`, and that `back[fwd[i] >> 8] >> 8 == i` for every `i`. That should hold at `primary` too, through the closing stores. It should also cover `primary` at 0 and at `n - 1`.